When an operator exports a list to Excel, the workbook is written and handed to the system to open, but nothing tells the operator where the file was saved. If no program can open it, the only message is "您的系统没有安装OFFICE，不能进行Excel导出！", which wrongly suggests nothing was exported even though the file exists. The operator should always be told the saved workbook's path: as information after a successful export, and on a second line of the error when no program opens it.

Today TExcelIo::finish opens lastWorkbook_ through the shell when Visible is set. If the open fails it throws ExcelIoError carrying only noOfficeText(), and if it succeeds it says nothing. So the path of a file that really was written never reaches the operator. I will give TExcelIo a writtenText(path) helper that builds "EXCEL文件已保存在：" plus the path with native separators. finish then shows it through messages_->information on success and appends it after a newline in the noOffice error. Putting this in finish, rather than in each screen, covers ExportSQL and ListViewToExcel in one place.

There is a side effect. ExportSQL's ProgressWindow currently closes only in its destructor, which runs after finish, so the new message box and the save dialog would sit under the progress window. I will add a close() that closes and resets the dialog, have the destructor call it, and call it once book.close() is done. The list-screen test should expect exactly one information message with the path after a normal export. With shell->succeed false, it should expect one error message made of noOfficeText, a newline and the path, and still read the three rows back from that file. The ExcelIo and ListView tests will need their expectations updated for the new texts.